CourseList hard-codes the widths that the CURSOST and GRUPOST tables keep for course codes, group course codes and course names (10, 15 and 50). The same numbers are copied in other files. If a table layout changes, the lookups and truncation checks quietly stop matching what the tables really store. The widths should follow the table layouts, so there is a single source of truth.

CourseList now declares kCodeWidth, kGroupCodeWidth and kNameWidth as constexpr literals, each with a comment naming the field it stands for: CURSOST.CODCURSO, GRUPOST.CODCURSOXADE and CURSOST.NOMECURSO. The m_byCode and m_byName comments repeat "first 10" and "first 50 characters". Other code also uses these widths, for example the check that calls cut with CourseList::kCodeWidth. So a layout edit would leave them wrong.

I'll read each width from the layout with widthOf, using layouts::CURSOST and layouts::GRUPOST. Looking a field up by name is probably not a constant expression, so the members become static inline const int rather than constexpr. Any caller that needs a compile-time value, such as an array bound or a template argument, still needs a look. The map comments should describe the stored form, not a number. The header needs to include tables/Layouts.h. A test should pin that each constant equals its layout field's width, and that lookups by a code or name longer than the width still find the course.